When the preview is paused, for example by a click elsewhere, and the user then makes a flick, the flick's press unpauses the preview. The flick then does not play as it does when the preview is running. The first tick after the pause change has no earlier tick to count from, so the input made since is not placed at its real moments. A flick made right after a pause should play from its press at the pace it was made, just as an unpaused flick does.

In displayLinkFired, elapsed is computed before any input is looked at. It is 0 when lastTime is 0, which is probably what a pause change leaves behind, and otherwise it is now minus lastTime. previewStampInput then converts each queued event's moment to a time with player_event_time, measured from lastTickTime. On that first tick after a pause, lastTickTime is 0, so the events are stamped against a reference of 0 while the simulation steps by nothing. The flick's press, drag and release lose their relation to the tick, so the gesture plays differently from one made while running.

My fix is to choose the reference inside previewStampInput and return it. If there is a previous tick, the reference stays lastTickTime. If there is none, it becomes the earliest of the events' times, which is the press. displayLinkFired then computes elapsed from that returned value, so the first tick steps from the press to now and the input keeps its pace. I could instead give lastTime some other value at pause time. But the earliest input moment only becomes known once the input has arrived, and previewStampInput already works those times out. When there is no input, or no simulation, since stays lastTime and the behaviour is as before: a 0 step after a pause. I also need previewStampInput to return lastTickTime early when count is 0, so that min_element never runs on an empty range. Its declaration elsewhere has to change to return double.

The test should pause the view with setPaused(true) before the press, run for a while, make the flick, hand it over, and play to rest. The final image should match the one from the unpaused flick. This case applies only outside the viewer.